All of the connection lifecycle's state lives in process-wide globals: the connect and poll thread handles, the stop flag, the callback, the port to search, the connected/reconnect/polling events, the monitor and the lifecycle locks. So one process can drive only one simulator, and a second user of the library would share and trample the first one's state. Each device should have its own independent connection state. Threads the library starts for a device should work only on that device. Releasing a device's state should stop and clean up everything running for it, without affecting any other device.

Right now the lifecycle code reads and writes file-level globals directly. ConnectDeviceThread and USBDataPollThread ignore their argument, which is passed as nullptr, and go through g_bStopConnectDeviceThread, g_nPortNumber, g_hPollingEvent, g_hReconnectEvent and g_AutoMonitor. DoInit, StopConnection and the exit hook serialise on s_LifecycleMutex and s_ExitMutex. IsLibraryThread compares the caller against g_hConnectDeviceThread and s_PollThread. That works for exactly one device per process. The exported API in the other file reaches for the same globals, for example g_nPortNumber and g_hConnectedEvent in HSIMConnect. So none of it can be split per device without first collecting the state in one place.

I'll move every one of these into a per-device DeviceContext and reach it through CurrentDevice(). Each function starts with `DeviceContext& d = CurrentDevice()` and otherwise keeps its logic. One alternative is to thread a context reference through every signature. The code itself suggests that would be invasive, because NotifyListener, ReconnectDevice and ConnectedHandler are also exported as C entry points with fixed signatures. Another alternative is to keep the globals and guard them with a lock, but that doesn't make more than one device possible. A per-thread current context fits both cases. Application threads get whatever context is current for them. Library threads are told their context explicitly.

That last part is the key edge case. The connect thread and the poll thread must not fall back to some default context. DoInit therefore passes &d to CreateThread, and the connect thread passes the same &d to pthread_create for the poll thread. Each thread function casts its argument and installs a ContextBinding before doing anything else. After that, the CurrentDevice() calls inside ShouldEnd, WatchConnection, NotifyListener and the poll loop all resolve to the owning context. The monitor becomes a member too and is started with the context via StartMonitor(d), so its thread gets the same binding.

Lifetime comes next. A context that goes away must not leave threads running against freed memory. Its destructor binds itself, calls StopConnection (which requests the stop and joins the connect thread, which in turn joins the poll thread), ends the monitor and closes the device. The atexit hook now also ends the monitor. Registration is a per-context call_once on exitHookOnce. The hook itself resolves its context through CurrentDevice() on the exiting thread, though, and I still need to check which context that gives when more than one has registered. The try-lock rule stays: a library thread, such as one inside a connection callback, never blocks on lifecycleMutex, because another thread may be holding it while joining this one.

Other places have to follow. The header drops its externs and documents that every function works on the calling thread's context. USBDataPollThread takes its context argument. The API file replaces g_nPortNumber and g_hConnectedEvent with CurrentDevice() fields, and g_hDevice with DeviceDescriptor(). The notify-event map moves to a simulator-level object. The stream flag g_bECGGoing now lives in the link state, so ResetOutputChannels calls ForgetStream() instead of storing false into a global. The reader lock and answer-window state in the exchange code also move to a per-link context.

Tests should cover these points. Two contexts started on separate threads each get their own callback, with the right connected value, and never the other's. Stopping or destroying one context joins its connect and poll threads and leaves the other running. Calling StopConnection or DoInit from inside a connection callback still returns without deadlocking. DoInit after the connect thread has decided to end reaps it and starts a fresh one instead of treating the dying thread as running. And destroying a context whose connection was never started is harmless.